The own-server window test claims to check that pressing S while the reachability test runs is ignored, but its second press is not tied to that moment, so the check may prove nothing. The press should land while the test is running, and the test should fail if it never does.

Today the test calls Press() twice in a row. The second call is meant to be the S key during the reachability test, but nothing ties it to that phase. The first Press() probably spins the event loop through the queued kIdYes answer and much of the start-up. If so, the second press comes before the test status appears or after the test has finished, and the check passes without exercising the case. The sampler timer already runs on every loop turn and records each status change. That makes it the natural place to act: when Status() reads "외부에서 접속이 가능한지 테스트중...", it presses once.

A flag, bPressedDuringTest, keeps the sampler from pressing again on later ticks. After the sampler stops, EXPECT_TRUE on that flag pins that the testing status was seen and the press really happened, so a fast or reordered run cannot pass silently. The existing checks then show that the press was ignored: OnAir() still holds, there is exactly one message-box call, and the later status sequence is unchanged.